Every time a page is shown again, whether by picking a thumbnail or after a global change that reshows the current page, the editor decodes that page's picture file from disk. The first page in particular is reshown after every global change. Pages shown recently should come back without being read again, so switching pages feels quick.

Today both ShowThumbnailPage and ShowPage call LoadSkinPicture on PagePictureFile(state_, pageKey) each time. ShowThumbnailPage reads the picture before touching currentThumbnail, so that a picture that cannot be read leaves the shown page as it was. Both paths pay a full decode every time, even for the page that was just on screen. I want both to go through the per-skin picture cache that EditorState now holds as pagePictures. Its Load takes the same file name, so the call sites change little and the include of picture_loader.h can go. Keeping the cache in EditorState, rather than a static inside the window, lets OpenSkin clear it when a new skin opens, and it lets OpenSkin pin the first page's picture, which is decoded there anyway.

Some edge cases need checking. Load must still behave the same when a picture fails to load, so the read-first ordering in ShowThumbnailPage keeps its meaning. That probably means a failure is not cached as a valid image. A test should pin down three things. Reshowing a page does not read its file again. Opening another skin drops the old skin's pictures. A failed read still leaves the current page and state unchanged.